The window tests that run the real program under a virtual X server carry their own private helper for starting and stopping child processes. Nothing else can reuse it, and the output of Xvfb and of the program under test goes nowhere useful: it mixes into the test run's terminal and is gone afterwards. Starting, waiting on and ending child processes should be shared test infrastructure, with each child's output kept in a log inside the test's home directory. The exit-status check should also be a plain integer, so that a failed close can be diagnosed from what the processes wrote.

Today the fixture defines a local Child class. It builds argv and envp from a vector and a map, starts the process with posix_spawnp, and sets the pid to -1 if the spawn fails. Its destructor sends SIGTERM and reaps with waitpid. Its waitForExit polls waitpid with WNOHANG every 50 milliseconds until a deadline and returns an optional exit status, mapping a signal death to 128 plus the signal number. A companion currentEnvironment turns environ into a map. All of this lives inside one test header, and the children inherit the test's standard output and error.

That inheritance is what I want to fix. Both Xvfb and the program print to the runner's terminal, interleaved with gtest output. When a window test fails, for example when File Exit does not close the program within 20 seconds, nothing is kept that shows what either process said. I also want process handling available to other tests rather than buried in this fixture.

So I'm moving to a shared helper in its own header, used here through a constructor that takes the arguments, the environment and a log file path. Xvfb writes to xvfb.log and the program to quorvel.log, both under the per-test home directory, which also holds the config directory the test already inspects. The environment type becomes the helper's own alias, and currentEnvironment comes from the shared header instead of this file, so startProgram's extra-environment parameter changes type to match. started() becomes running(). The waiting call returns a plain int, with -1 when the process did not exit by itself in time. That lets exitThroughTheMenu return an int, and the comment there spells out the -1 case. The callers in the screen-selection and program-window tests then compare against 0 instead of std::optional<int>(0). -1 cannot collide with a real exit status, because an exit code or 128 plus a signal number is never negative, provided the helper keeps the same mapping. That still needs a look.

The one thing the redirection must not break is the display pipe. Xvfb gets the write end's descriptor number through -displayfd and relies on inheriting that descriptor. The shared helper may redirect stdout and stderr, but it must not close other inherited descriptors. I'll check that before relying on it. The log path also assumes the home directory already exists when Xvfb starts. SetUp probably creates it before the pipe is made, but I should confirm the ordering. The includes for signal.h, spawn.h, sys/wait.h, map and the environ declaration go away with the local class. unistd.h stays for pipe, close and getpid.

Another thing to confirm is what running() means right after construction. The old started() only reported whether the spawn succeeded. If running() also checks that the process has not yet exited, the EXPECT in startProgram is slightly stricter, which is fine for a program that should stay up.

For verification, the existing window tests should still see exit status 0 through the menu, and the settings assertions after exit should stay unchanged. The shared helper deserves its own checks: a known exit code comes back, a process that outlives the limit yields -1 and is still ended on destruction, and a child's output lands in the named log file.